The reports read a company's decimals setting by different rules. The stock balances report turns a value outside 0 to 10 into 2 decimals, while the stock listing clamps it to the nearest limit. The same setting should give the same decimals and number picture in every report.

In TstockBalances::ImprimirInterno, the lerDecimais lambda takes the company's row from cabecalhoEstab. If no row is found, it tries estabs->FindKey on the company. It then parses fldCasas with StrToIntDef(Trim(...), 2), so text that is not a number gives 2. A value below 0 or above 10 is also reset to 2. MascaraDecimais in the stock listing clamps the same setting with std::clamp instead, and the price picture elsewhere repeats the reset-to-2 form. So a setting of 12 prints 10 decimals in one report and 2 in another. I would rather not patch each copy to match the others. One shared helper, CasasDecimais, will read the text, and MascaraCasasDecimais will build "##,###,##0." plus one zero per decimal. Every caller then follows one rule, and the mask code exists only once.

The rule is to clamp. A company without the setting still gets 2 here, and that branch stays in lerDecimais. A test should pin down these cases: "-1" gives 0 and "11" gives 10. Blank text, spaces, "x" and "2,5" give 2. Padded " 4 " gives 4. Digit strings too long for an int should still clamp to 10 or 0; StrToIntDef would probably turn them into 2. The mask for 0 keeps its trailing dot. MascaraCasasDecimais caps 12 at ten zeros, and FormatFloat should format with that mask.